The stability map tests carry their own copies of three pieces of test machinery: building the shader program and checking its compile and link logs, reading the window back as 0xRRGGBB pixels, and scoring how closely a picture matches the CPU reference. The viewer is being split into separate parts, and new tests for those parts need the same machinery. Copying it again would let the copies drift apart. The stability map tests should use the shared test support instead, and their checks and thresholds should stay exactly as they are now.

Right now the fixture's SetUp builds the program only once, guarded by `if (!program)`. It calls `build_fragment_program` with `stability_fragment_source`, expects both the fragment log and the link log to read "No information log", and frees them. `render` draws the quad and then converts `test_read_pixels` output into packed 0xRRGGBB words itself. A static `agreement` counts the pixels where every channel is within `tolerance` (default 2) of the reference and returns that count as a fraction. None of this is specific to this test file. The map view tests that come with the viewer split will want the same program, the same readback and the same comparison.

I am moving each piece to where it belongs. Pixel readback becomes `test_read_picture(w, h)` next to `test_pixel` in the test window support. Its comment states the rows-top-first convention that `render` already relies on. The comparison becomes `map_agreement` next to `map_picture` in the map reference, because it only makes sense against that reference's colours. Building the program goes behind `test_map_program()` in a new map_program support header. That is why the test no longer includes the stability shader header directly. In SetUp, `program = test_map_program();` replaces the guarded block. I still need to confirm that this helper caches the program so it is built only once across tests. It also has to keep the two `EXPECT_STREQ` checks on the logs, otherwise this file quietly loses coverage of a clean compile and link.

I could instead have made the fixture a shared base class that other test files inherit from. But free functions in the support files are lighter. They also fit the way `test_pixel` and `map_picture` are already offered, and a map view test with a different fixture can still call them.

The moved comparison needs more care than the old one had. The old `agreement` assumed both vectors had the same length. It read `want[i]` for every index of `got` and divided by `got.size()`, so an empty picture divides by zero and a short reference is read out of bounds. `map_agreement` returns 0 when the sizes differ or `got` is empty. Because the callers use `EXPECT_GE(..., 0.99)`, a mismatch now shows up as a plain failure. The call sites pass only two arguments, so the header probably has to default `tolerance` to 2, the same as before. I need to check that, or the tolerance changes silently.

`map_picture` is also gaining a region, `s0, s1, t0, t1`, so that a zoomed view can be checked against the reference. This file still calls it with five arguments, which means those parameters need defaults covering the unit square. With those defaults, `s0 + (s1 - s0) * ((x + 0.5f) / w)` reduces to the old `(x + 0.5f) / w`, and the expected pictures do not change. I should confirm the declaration says exactly that.

For tests, every existing assertion in this file stays as it is and must still pass. That covers the five step sizes and the (0.7, 0.5, 30) case at 0.99 agreement, the zero-cells case and the zero-phase case. These show that the moved helpers behave like the inlined ones. Beyond that, a small test of `map_agreement` itself is worthwhile. It should check that mismatched sizes and empty input give 0, that identical pictures give 1, and that the per-channel boundary is inclusive: a difference of exactly the tolerance counts as agreeing, and one more does not.